Exporting the raster calibration always writes into the workbook the study was read from. When the study was last saved to a separate annex workbook, the calibration ends up in the wrong file. The study should also not later treat its own calibration write as a change made by another program. The calibration should go to the workbook the study's saves actually go to. The user message should name that file. The write should not collide with another window saving into the same folder.

Today ExporteCalage opens ggFichierListeAppuis, finds or adds the "Calage Raster" sheet, and saves over that same path. The caller in VisuZORPlus then tells the user the calibration went into ggFichierListeAppuis. Once the study saves to an annex, that path is the wrong target. The write is also invisible to the shared-annex tracking, so the next save probably asks whether another program changed the file. I don't want the plan code to depend on the workbook/ecriture layer. So I'll resolve the target through the plan::crochets() hooks, with a classeurCalage hook and a classeurEcrit hook, and fall back to ggFichierListeAppuis when no hook is installed. The resolved path goes back to the caller through an optional out-parameter, so the message names the real file.

Before opening the workbook, I'll wait for any other save in the folder with partage::AttenteEnregistrement, and throw ErreurZor if that wait is abandoned. After SaveAs, the file gets noted as the study's own write. Tests should check three things. The calibration lands in the annex after a save there. No "changed outside" question follows it. A concurrent save from another process is waited on.